The promotion dialog stores the chosen piece as raw engine move bits (MV_PROMO_Q and friends) in an int32_t. Because of this, the UI layer has to include the engine's position header. The dialog should expose the chosen piece as a plain promotion-piece value. Then the interface no longer depends on engine internals, and the engine's move encoding can change without touching the dialog.

Today `sceltapromozione` is an `int32_t` that holds engine promotion flags. The header comment spells out the numeric values (8192 queen, 16384 knight, 32768 rook, 65536 bishop), and the dialog source includes "engine/position/position.h" only to reach those constants. `FormActivate` resets the choice to queen, and each speed button writes its flag. Whoever reads the variable must therefore know the engine's bit layout. I want the dialog to speak in terms of pieces: `Promotion::queen`, `rook`, `knight`, `bishop`, taken from the UI-side "game/boardtypes.h".

The conversion to move bits belongs in the game controller, which already sits between UI and engine. There a small switch maps each piece to its flag and returns 0 for `Promotion::none`. That beats casting the enum's underlying values to the bit values, because the mapping stays explicit and the enum owes nothing to the engine. I still need to check every reader of `sceltapromozione` for arithmetic on it. The default stays queen, both at startup and on activation. A test should confirm that promoting twice without touching the buttons gives queens, and that an illegal promotion move never opens the dialog.